The static analyser flags the two calls that start gnuplot through a pipe, as if an outside command were being run. This noise hides real findings. The warning should be silenced at those two calls only, with a note saying why they are acceptable, and plotting should behave exactly as before.

In run_gnuplot, the Windows branch opens the pipe with _popen("gnuplot 2>NUL", "w") and every other platform uses popen("gnuplot 2>/dev/null", "w"). The checker's cert-env33-c rule objects to any call that runs a command through a shell, whether or not the string can change. Here the command is a fixed literal. Nothing from the user or the study goes into it. The script goes to gnuplot's stdin through fputs. The program is found on the PATH, the same way tarvello-plot finds it. Replacing popen with a hand-rolled spawn on each platform would only add code and new ways to fail, for no gain.

So I'll put a per-line NOLINT(cert-env33-c) on both calls, with a short comment above each explaining the reason. I won't turn the check off for the whole project, because it should still catch any later popen call whose command is built from input. Behaviour stays the same, including the "gnuplot cannot be started" return when the pipe is null. There is nothing new to test. What matters is that the analyser run stays clean and the existing plot tests still pass.